The Qt dialog helper sources don't follow one brace and spacing style. Opening braces for namespaces, loops, ifs and else-branches sit on their own lines. Lambdas passed to timers and to the modal hook are wrapped with deep, ragged indentation. Trailing comments after a closing brace or a statement are separated by a single space. Constructor initialiser lists are crammed onto one line. We want these files to match the project's agreed formatter style so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all.

Right now this file, which holds helpers like FixChildren, FindLayoutHolding and SwapQtOkCancelButtonsOnMac, uses Allman-style braces. The anonymous namespace opens on its own line, and every for, if and else-if in these functions puts its opening brace on a new line. The closing namespace comment is preceded by a single space. The logic itself is fine: the QPushButton size fix, the word-wrapping label minimum width based on kWrappingLabelWidth, the recursive layout search, and the box and grid swaps. I'm not touching any of it.

The need is consistency. The sibling files in this group (the modal hook, the file dialog wrapper, and the dialog-base and app-shell tests) are being brought to the same style at once. Doing them together keeps the whole area uniform instead of leaving a half-converted codebase. The style I'm applying is attached braces for control flow and namespaces, "} else if" joined on one line, and two spaces before trailing comments such as "// namespace". Lambdas open their brace on the call line with a four-space body. Constructor initialiser lists break onto their own lines. Function definitions keep their brace on its own line, as FixButtonSizesForUnix still does. Class definitions like ProbeDlg also keep it. So this is a specific Google/WebKit-like mix rather than a pure K&R conversion.

The risk with a whitespace-only pass is accidentally altering structure. Braceless single-statement ifs, such as the "if (!w) continue;" guard and the isFlat check, must stay exactly as they are, with no braces added or removed. Joining "}" with "else if" must not change which if the else binds to. In SwapQtOkCancelButtonsOnMac the early return inside the QBoxLayout branch has to remain inside that branch, so the grid path is still only reached for non-box layouts. The "int r1, c1, ..." declarations and the getItemPosition calls stay untouched.

I'm not changing any behaviour, so there is nothing new for a test to pin down. The existing tests should still compile and pass unchanged: the modal-hook dismissal, the plain-label expectations, the dialog-base help and escape sequence, and the app-shell event tests. Running them, plus a formatter check that reports no further changes, is the confirmation. Other sources in the project probably need the same pass later, and that still needs a look.